Under Wine on Linux, notes sometimes play late by milliseconds while the machine is busy. The wake timer's helper thread waits out the exact moment on its own thread and only then posts to the owner's thread. Under Wine that post goes through the Wine server, and it can arrive well after the moment. On Windows it arrives promptly. I want the thread that actually plays the event to run it at its moment, neither early nor late, however slow the post is. The periodic clock checks when nothing is due do not need this precision and should not cost much.

Right now CWakeTimer::Helper sleeps on changed_ until kSpinMs (1 ms) before the due time. It then spins, checking generation_ and quit_ under lock_, and posts kWakeMessage only once the moment has passed. All of the precision is on the helper's side. The post comes afterwards, and under Wine that trip goes through the Wine server, which is exactly where the lateness comes from. Spinning longer on the helper cannot help, because the delay sits after the spin. Raising the helper's priority further cannot help either.

So I'll move the exact part onto the owner's thread. The helper posts a lead ahead of the moment: 8 ms where the Linux gate is usable and 1 ms otherwise. The owner then waits out the remainder itself with a new WaitUntil(clock, dueMs). Under Wine it calls the kernel's nanosleep directly through LinuxCall, which skips the Wine server, and spins only the last 0.2 ms. A signal can end that sleep early, but the spin afterwards covers it. On Windows it just spins, and the 1 ms lead keeps that spin short.

The owner now burns time before onWake, so the 50 ms look-at-the-clock wakes in CScore::OnTimer shouldn't pay for it. WakeIn gets an exact flag that defaults to true, is stored in exact_, and is passed as false when nothing falls due within kLookEveryMs; a loose wake may run up to the lead early. With the spin gone, the helper no longer checks for staleness while spinning. The generation check before the post, and presumably the one in WindowProc, have to cover a WakeIn or Stop that lands in the lead window; WindowProc still needs a look to confirm that. When less than 1 ms remains before the post point, the helper posts at once. The test should check that an exact wake never runs before its due time, over delays from 0 ms through values below, around and beyond the lead, up to 60 ms.